An added archive's version mixes the open file's status with a second status read through its path afterwards. When the path is replaced in between, the archive is recorded as having no version and its directory is reread on every use. The version should describe the open file alone.

Today `VersionOfOpenFile` takes identity, size and modification time from the open `InputFile`, then calls `VersionAt` on the path for the change time. It returns nothing when that stat fails or names another file. `OpenCurrent` then calls `ReadAgain` with nothing, so `seen` stays empty and the next open rereads again. The version also depends on two sources read at different moments. I would rather have `InputFile::Open` keep the change time from the same descriptor status it already uses for identity and modification time. I expose it as `ChangeTime`, and `VersionOf` builds the whole version from that.

A write after the open moves the change time on, so a later open sees a different version and rereads. That holds even for a write that lands before `ReadPackDirectory` runs. With no failure case left, `ReadAgain` takes a plain `FileVersion`, and `OpenCurrent` only compares versions. `AdditionPackRead` sets `seen` the same way. The comment on `seen` must now say it is empty only while the file cannot be opened. Tests should pin two things. Replacing the path right after opening must leave `seen` set, so only the next open rereads. Rewriting the file in place must trigger exactly one reread.